The upgrade rebuilds describe the current code-table and customer layouts a second time, as hand-kept sizes and offsets. Only the codec modules for the code tables and the customers should define those layouts. Today, if one of those modules changes, the upgrades can go on writing the old shape without any error. The upgrades should build current records through the same definitions the rest of the program reads. They should keep their own knowledge only of the layouts that no longer exist. An upgraded old company must still be readable as a current one, including finding its customers by name.

The shared upgrade header holds two kinds of numbers side by side. Some describe the old layouts that only the upgrades know about: ORECPOL_SIZE, the two older currency layouts, the older document and tax layouts, TEL_OLD, ORECPEL_SIZE and the oldest index. The others describe the current layouts: XVR_SIZE and RECPOL_SIZE, NOM_SIZE and RECNOM_SIZE, PRE_SIZE, TAX_SIZE, TEL_SIZE, RR0_SIZE, IDX_REC, IDX_BUCKET, IDX_CAPACITY and IDX_SIZE60. The code-table rebuild also keeps field offsets in comments and writes current entries byte by byte with putS and a copyText helper. The customer rebuild does the same for the current RR0 record. These rebuilds are a second, unchecked description of formats the KVDI and ARP0 codecs already own.

I will drop every current-layout constant from the header and keep only the old ones, each with a comment saying which old layout it belongs to. In the code-table rebuild, the table sizes come from KVDI's file descriptors. Entries are built as RECPOL, RECNOM and the other record types and written with encode. The euro rate is read with RECNOM::decode instead of at a fixed offset. In the customer rebuild, widen returns an ARP0::RR0 that its codec encodes. The empty bucket head is written with the codec's record and FULL_SY, and the chain-length guard uses FULL_SY too.

I could keep the constants in the header and add checks next to them. That would make the header include the codec headers, and the numbers would still be written twice. Instead, each source file derives what it needs locally from the codecs. Static asserts tie the codec sizes to the entry counts the old conversions assume, so that, for example, NOM_SIZE equals NOM_HEAD plus 24 RECNOM entries, and XVR_SIZE equals 240 RECPOL entries.

Two numbers need care. IDX_SIZE50 describes an old index shape, but it is built from the current bucket and record sizes. It stays in the header as a literal 50 * 5001 * 8, and the customer source asserts that it matches 50 buckets of ARP0's shape and that ARP0::INDEX_SIZE matches 60. PN_AFTER60 is asserted equal to ARP0::PN_RECS. The intermediate currency layout, with its 7-character rates, is not a current one, so it keeps its explicit offsets, now with a comment calling it the current layout with shorter rates. The customer text-field table keeps its current offsets only so readsAs can tell whether a file already reads as current. The record itself comes from the codec.

A test should start from an old company: records in the shorter layout with names in Greek, Latin and starting with digits, plus the oldest index with chains in name order. It should fill only buckets below 50, since that index had none for digits. After the company is chosen, ARP0::checkIndex(0) should report nothing, and every customer should be found by name through the rebuilt index.